The offscreen window tests each bring up the Qt application their own way. Some call it in a static suite set-up, some at the top of a plain TEST, one through a member struct placed first. Screenshots are saved the same way: each test grabs the widget, builds the path under the screenshots folder and saves it, sometimes checking the save and sometimes not. I want one shared way to get the application before any widget exists, and one shared way to take a screenshot that lets pending events run and fails when it cannot save.

In this file, Qod_S_Finestra derives from ::testing::Test and calls Applicazione() in SetUpTestSuite. The standalone Qod_S_Quadro test calls Applicazione() on its first line. Screenshots are taken in three ways. The splash and "visualizza" grabs are saved with an EXPECT on the save. The Schermata helper runs processEvents, grabs V(), checks the size is 391 by 294, then builds the path from Schermate() and saves it as PNG. The quadro test saves an image it assembled piece by piece, and it does not check the result. The other window test files show the same spread of patterns, so this is not only a problem in this file.

The shared header already has Schermata(QWidget&, nome), which processes events, saves and fails on error, but it returns void. Here the fixture's Schermata needs the pixmap to check its size. So the shared helper should return the QPixmap it saved. Then the local helper becomes a wait, one call, and the two size checks. For the application, I plan a Prova_Qt fixture. Its constructor calls Applicazione(), and its static SetUpTestSuite does too. The constructor covers fixtures with widget members, which are built before SetUp runs. That ordering is why StampaCups needed its odd member struct. SetUpTestSuite covers suites that touch Qt before any fixture object exists. Making every fixture derive from it is cleaner than keeping per-suite static set-ups. Plain TESTs become TEST_F on a using alias, so Qod_S_Quadro becomes an alias for Prova_Qt.

One wrinkle is name lookup. Inside Qod_S_Finestra there is a member Schermata(const std::string&), and it hides the namespace functions. So the calls to the shared helper must be qualified as prova::Schermata, both from inside the member of the same name and from the splash capture in Avvia. The Visualizza test body is a member of a TEST_F subclass, so the same hiding applies there, and I qualify it as well. The quadro test holds a QImage, not a widget, so it keeps saving the image itself. It uses the path overload Schermata("quadro_a_pezzi"), which resolves without qualification because Qod_S_Quadro is plain Prova_Qt and has no member named Schermata.

Applicazione() must stay idempotent, since both the constructor and the suite set-up call it, and every test in a binary reaches it. I should still look at its definition to confirm it does not build a second QApplication. Suites that override SetUpTestSuite themselves need to call Applicazione() first in it, as the header comment will say.

No new behaviour needs its own test. The existing window tests exercise it: each widget screenshot fails the test when saving fails, and the 391×294 size checks still run on the returned pixmap. The other test files move onto Prova_Qt and the shared Schermata in the same way.